When the user dictionary takes priority, preprocessing looks up the longest user word through a call that may modify the shared user-dictionary trie. Several workers segment text at the same time, so these lookups can collide. The lookup needs to leave the shared trie untouched.

In CPreProcess::NextAtom, when g_bUserDictPrior is set, I look up the longest match in both g_pFieldDict and g_pUserDict at sLine + i. For the user dictionary I call GetMaxWord with only the string and &nHandle. That two-argument form appears to use state inside the trie, probably a part-of-speech buffer. Workers share one g_pUserDict and run this code concurrently, so that shared state can be written by several callers at once. CTrie offers an overload that takes a caller-supplied buffer of CTrie::kPosSize bytes and its size, so I declare a local char array and pass it in. I add a short comment so nobody switches back to the shorter call. Adding a lock would serialize the hot path, so I avoid it.

The length result and nHandle should stay the same, and so should the max/zero combination with nField. Two things still need a look: whether g_pFieldDict's lookup is read-only, and whether other GetMaxWord callers share the same problem. A test should run user-dictionary-priority segmentation from several threads and check that the word boundaries match a single-threaded run.